When a page or document is written under a temporary name, another run working in the same folder can interfere. Its clean-up can put its own file at our temporary name between our check and the rename, so we hand our target name to its file. Or, when the document is written in place, another run can delete it while we are still finishing, and we still report it as saved. In both cases we report success for a file that is not ours or no longer exists. A run should only report a page or document as saved when it really is.

Today `NewFile::commit` closes the descriptor first, with its own error check because network file systems and quotas report some write errors only at close. Only after that does it deal with names. When the temporary name equals the target, it just moves `temporaryGiven` into `nameGiven`, with no check at all. Otherwise it checks `isOurs(s.temporary)` and then calls `renameat2` with `RENAME_NOREPLACE`. If that flag is not supported, it falls back to `linkat`. I see three gaps. The ownership check runs after close, and it compares device and inode, which stop being ours once the descriptor is closed, because the inode number can pass to the next file made in the folder. The in-place case is never checked. And nothing catches a swap that happens between the check and the rename.

So for files named by path, I want the check to come while the descriptor is still open, and I want it to cover the in-place case too. That way a document another run removed is refused with `IoStatus::other` instead of being reported as saved. After a successful `renameat2`, I check `isOurs(s.name)`. If the target turns out to be another run's file, I try to rename it back to where it was, and unlink it if that fails. The `linkat` fallback gets the same treatment: an extra link to a foreign file is simply dropped. I considered doing one check before the rename and trusting it, but the window between check and rename is exactly the problem, so the check has to come after the rename as well. The close probably moves to after the naming, still keeping its error report.

Unnamed `O_TMPFILE` files avoid all of this, but naming them needs `/proc/self/fd`. Without `/proc`, linking a bare descriptor needs a capability before Linux 6.10. So I add a cached `canNameUnnamedFiles` test on `access("/proc/self/fd", X_OK)`. When it fails, files take a temporary name from the start rather than failing later at commit.

In `NamedPagesAreExactlyTheReportedOnes` I add a case called "two jobs, another's file renamed". In the first job, the second `openat` fails with EOPNOTSUPP, so it falls back to a temporary name, and its first `renameat2` is delayed 2s. The second job starts 0.5s later and runs slowly. The point is that only the pages actually reported end up named. The close-failure case also needs attention. If close now happens after the rename, strace's `-P` filter has to match the descriptor's final path. So `tmp` must also trace `page_001.png` and not just the `.tmp` name. I fold the separate `fails` string into that case, now called "close fails, no unnamed file".

For the images job I add "another run removes the document". Under strace it traces both the PDF and the folder. The second `openat` is failed so the document is written under a name, and the first `fsync` is delayed 5s. A background `rm` of `out.pdf` runs after 2s. The run must then exit with 34, just like the file-size-limit cases, and not claim success. To make this work I hoist `pdf` out of the loop so the wrapper string can use it. I also update the comment above the test to state the new expectation.

Edge cases to keep in mind. When the rename back fails, the foreign file loses our target name rather than keeping it. When the temporary name is the target, there is no rename to undo, so the early check alone decides. I still need to confirm that `isOurs` compares against the open descriptor's identity, and that the Windows path is untouched. The tests already skip there.